Every block of a program pays for the full rotary sine and cosine computation, even in a 3-axis program where both rotary angles are always zero. That common case should take a cheap path and still give bit-identical results: +0 sines and unit cosines, in either rotary direction.

Right now ComputeRotarySinCos is an out-of-line function. It reads the direction signs through RotarySigns and calls GetAxisSinCos for each angle, every time the position converter places the tool. A 3-axis program makes that call with both angles exactly 0 on every block. I'm also adding a plain-block path, UpdatePlainMachinePosition, which runs for most blocks, so this cost matters more.

My plan is to rename the general body to TurnedRotarySinCos. In its place goes an inline ComputeRotarySinCos that returns {0, 1, 0, 1} when both angles compare equal to 0.0, and otherwise calls TurnedRotarySinCos. That keeps every caller unchanged. The shortcut is only valid because, as the header comment says, GetAxisSinCos gives +0 and 1 for an angle of 0 whatever the sign. The comparison is also true for -0.0, so -0 has to yield +0 as well. A test should cover both signed zeros in both the forward and REVERSE directions and check the bits, not just equality.